Saving a color map does not go through the same file-writing path as the project's other savers. A failed save should give a clear reason, such as a full disk, and should never leave a partial map in place of the previous one.

Today SaveColorMap builds the whole map as a QByteArray, then writes it with its own QSaveFile sequence: open, write, compare the count, commit. On any failure it reports file.errorString() inside "Cannot write color map %1: %2". The material library, the project file, the configuration, CLI export and snapshots all repeat this pattern. I am moving them all to one shared helper, so the color map should move too. Otherwise it keeps its own handling of failure reasons and of replacing the file, and that handling would probably drift from the rest.

The text is already complete in memory, so the one-call WriteFileSafely(path, text, reason) fits. The streaming SafeFileWriter is not needed here. The error prefix stays the same, only the reason now comes from the helper, and the QSaveFile include goes away. A test should check three things: a good save gives exactly the expected bytes; a save into a directory that cannot be written fails with that prefix and a non-empty reason; and an existing map is left unchanged after a failed save.